The benchmark file for the 3001-point worksheet still drives the old building blocks directly: it builds a workbook from the input template, pastes into Sheet1, reads into a point table, and calls the script generator with hand-made settings and write state. The command-line tool and the desktop program now go through a single job object. The benchmarks should measure the same path those programs take, so the timings stay meaningful. They should also time producing the plan and its DXF bytes for 3001 points, which no benchmark covers today.

Right now each benchmark puts its own pipeline together. Paste-and-recalculate makes a workbook from makeInputTemplate, looks up Sheet1, and calls points::paste at kFirstDataRow, column 1. The read benchmark repeats that setup and times readPoints into a PointTable. The script benchmark does the setup a third time, then fills WriteSettings and WriteState and times generateScripts. That is a lot of repetition, and it also differs from what users run. The CLI and Form1 now own a job::Job that does paste, read, plan and write. A benchmark that calls the old functions could stop measuring the real path without anyone noticing.

I'll add one helper, readJob. It creates a Job, pastes bench::pointRows(kPoints), reads, and sets versionCode "2000" and angleText "130.1001" in job->settings(), the same values the old script benchmark used. It returns a unique_ptr because Job is neither copyable nor movable. The copy constructor is deleted, and m_sheet points into m_book, so moving a Job would leave that pointer dangling. The read, plan and script benchmarks all start from this helper, so they share one setup.

For paste-and-recalculate I still want only the paste inside the timed region. The fresh Job is built while timing is paused. job->paste(rows) is timed, since it still defaults to kFirstDataRow and column 1. Freeing the record and resetting the job happen paused again, which matches how the old loop reset the workbook. The read benchmark times job->read() on a job that has already read once. Job::read fills the table and rebinds the sheet, so repeated reads should be valid, and DoNotOptimize on the returned count keeps the call from being optimized away. The script benchmark becomes scripts::writeScripts(job->settings(), job->plan()). This assumes a writeScripts entry point that takes settings and a plan; I need to check that it exists in scripts/writerun.h in that form. It also means the timing now includes building the plan as well as the script text. That is closer to a real write, but it is not directly comparable with earlier numbers.

The new benchmark, BM_PlanAndDxfFor3001Points, times job->plan() followed by dxf::writeDxf(plan). Those are the steps a write with a DXF path performs, minus the file I/O. Job::plan() changes nothing, so calling it on every iteration is fine. The edition has to be chosen before planning, which readJob does through the settings.

The includes change to dxf/dxfwriter.h, job/job.h and <memory>, and the points/ headers are dropped. The opening comment no longer says "three steps", because there are now four benchmarks. There is nothing to test beyond the benchmarks building and running. Still, it is worth confirming that the plan made from the 3001-point table is not empty, so the DXF timing measures real drawing work.